When a call is cleared before its CONNECT_CONF has arrived, the code still sends a DISCONNECT_REQ that names PLCI 0. That request clears nothing, so the outgoing call can go on ringing or connect. Shutdown has a related gap: a connection whose request is never confirmed can keep its record, and so the shutdown, waiting indefinitely. A call cleared early should be cleared as soon as its confirmation names its PLCI. A connection left waiting on any unconfirmed request should be freed once the connection timer runs out. Tests should check the exact requests sent, not just their command byte.

Today SendConnectReq puts the CONNECT_REQ and moves the connection to kConnectRequested, and that is all it does. SendDisconnectReq builds a DISCONNECT_REQ from whatever PLCI the codec holds. Before CONNECT_CONF, the codec holds 0, so the request names PLCI 0. That PLCI refers to no call, so the line stays up and the record waits for a DISCONNECT_IND that may never come. The shutdown step picks its action by state number using local constants: 2 and 8 send DISCONNECT_REQ, 9 and 11 send a FACILITY_REQ, 0 is released, and 5 is left alone. The existing test checks only byte 4 of the put, so it would pass even if the PLCI were wrong.

My fix has two parts. First, SendDisconnectReq must never put a request naming PLCI 0. If the connection is in kConnectRequested, it marks the connection so that the call is cleared when its CONNECT_CONF arrives, and it returns KV_OK. The confirmation handler then matches the CONNECT_CONF by the number of the CONNECT_REQ. To make that match possible, SendConnectReq records that number on the connection. The handler takes the PLCI from the confirmation and puts the DISCONNECT_REQ right away with a fresh message number. Second, SendConnectReq starts the connection timer with kCapiConnectionTimerSeconds, and the disconnect path does the same. If the timer runs out while a request is still unconfirmed, shutdown frees the record. The timer is 60 seconds, as the old kConnectionTimerSeconds was.

I could have kept sending the PLCI-0 request, or freed the record at once. Both would leave a call alive on the network with nothing left to clear it. Waiting for the confirmation is the only point at which the PLCI becomes known. I am also not keeping the loose numeric constants. States like kConnectRequested, kDisconnectRequested and CapiB3Connection::kConnected/kRefused say more at the call sites, so the local constants can go. I also want to drop the unused value_word_, minus_one_word_ and last_word_ fields while I am in there.

Some edge cases need care. Shutdown on a kConnectRequested connection with PLCI 0 must send nothing and return 0 until the timer expires. The connection must still be held at 59 seconds and be released at 60. A connection that has already sent its DISCONNECT_REQ must not send it again on later shutdown steps. It too must be released 60 seconds after the request, with exactly one put in total. In the table test, a record taken from the pool now starts with PLCI 0, so the table has to give it a real PLCI (0x0201). Otherwise states that should send a request would send nothing at all.

In the tests, I compare full message images built with MessageImage. A DISCONNECT_REQ has the PLCI followed by an empty additional-info struct of five zero bytes. A retrieve is a FACILITY_REQ with selector 3 (supplementary services) and the struct {3, 0, 0}. Both carry manager_.GetMessageNumber() and the host's application id. I replace the command-byte field in the case table with a small enum of what gets sent. The new timer test uses clock_.Advance on both sides of the 60-second boundary.

The confirmation test drives CONNECT_REQ and then an early SendDisconnectReq. It feeds a CONNECT_CONF with PLCI 0x0301, info 0, and the request's number. It then asserts that the confirmation is marked handled and that exactly one DISCONNECT_REQ naming 0x0301 goes out. It also checks that the state becomes kDisconnectRequested. The transfer-manager tests match confirmations by number as well, so they will probably need a look too.